The main window and its parts still carry opaque form-designer names such as TForm1, TDisplay, TScriptForm and Display1Resize, which say nothing about what they do. They should be renamed to descriptive names across the project, including the test fixture, so the code reads clearly without any change in behaviour.

The main window class is TForm1. Its helpers are TDisplay, TScriptForm, TDebugForm and TSplitter, and its handlers have names like bReadClick, Display1Resize and Memo1KeyDown. I am renaming these to say what they do. TForm1 becomes MainWindow in MainWindow.h, TDisplay becomes ConsoleView, and the handlers become refreshScreen, fitWindowToConsole and consoleKeyDown. This is a pure rename. I am not adding a typedef or alias for the old names, because keeping TForm1 alive would leave two names for one class.

Every user of the header has to follow: main, the action implementations, the display implementation and the test fixture. In the fixture this means the include, the type of the unique_ptr member, and the make_unique call in SetUp. Nothing else in SetUp needs to change. It still passes fastOptions(), shows the window, waits for it to be exposed and activates it. The tests only need to compile and pass unchanged against MainWindow. That confirms the rename left behaviour alone.